The help window's web links always point at the built-in central host and ignore the "WebServer" setting. When that setting names a different server, help pages open on the wrong host. The links should follow whatever the "WebServer" setting in the config section says.

Today frmHELP::ServerBase builds its address from App::CentralHost plus App::Addressing.WebLinkPath. Its comment assumes the "WebServer" setting always matches the central host, but nothing here enforces that. So a configured server is ignored and help goes to the built-in host. I'll read the host from Settings::GetSetting("config", "WebServer") instead, which means including platform/Settings.h. The "http://" prefix and WebLinkPath suffix stay the same. If the setting is empty, the URL comes out with no host. Whether GetSetting supplies a default there still needs a look.

The help test currently points App::CentralHost at its fake service. It has to save "WebServer" to that host instead. Because tests now write settings, each test needs its own settings file, never the user's. So the test listener gives every test a fresh file in a temporary folder. ProgramFolder then restores the previous file on exit rather than resetting to the default. A test should pin down that help links follow the saved setting.